Today Export writes wherever the file name box points. That includes the file that holds the simulated cards' EEPROMs and the board lock files. Writing over the EEPROM file destroys every simulated card's calibration. Export should refuse such a target, tell the user to pick another file, and write nothing.

Today cmdSaveINI_Click checks only one thing: that no run is in progress. After that it passes the text of tbxFileName straight to calfile::exportCalibration over DiskFiles. The window has no idea which paths belong to the card backend. So a user who types the simulated EEPROM file, or a board lock, quietly overwrites it. The backend is the one that knows its own files, so I want to ask it, not hard-code names in the window. I'll add an optional ownFile predicate to Services. main wires it to cards.ownsFile. Tests can leave it empty, and then nothing is refused.

In the handler, I read the name once and ask the predicate first. If it claims the name, I show one message that quotes the name with core::quoteText and says nothing was written, then return. The check sits after the running check, so the running message keeps its precedence. The comparison is whatever the backend does with the path. Whether it matches other spellings of the same path probably needs a look in ownsFile.

A test should build Services with a predicate that matches one temporary path and put that path in the box. It then calls cmdSaveINI_Click and checks for exactly one message containing "is one of the program's own files", and that the file still does not exist.